The robust decoding mode can mend a block whose sync was found late, and it can mend a block that ends in stray bits. It cannot yet mend a block that has both faults at once, so on a worn tape such a block is still lost, just as in the plain mode. It should come back with its exact bytes, and the log should say how many leading bits were recovered and how many stray bits were dropped. The mending must also not let pilot dropouts, which break a block off at a byte boundary after a run of 0xFF, produce a block that is not on the tape.

Today the robust decoder probably handles each fault on its own. For a late sync it restores the bits it read as pilot, such as a header's first bit, or a data block's flag and the 0-bits after it. For stray bits it trims the tail. The existing test checks each fault with its own wear setting: `syncScale = 2.3` for the late sync, and separately stray bits. When both happen on one block, neither fix alone brings the checksum right, so the block is dropped.

I want the decoder to consider splits: a number of leading bits to restore and a number of trailing bits to drop. It should accept a split only when exactly one candidate yields a block that holds together. Searching both dimensions makes false matches more likely, so I must not take the first one that fits. If two splits both hold, the block is ambiguous and is better left unmended. When the single split holds, the decoder should log it as "Recovered N leading bit(s) and dropped M stray bit(s) of a SIZE ...". That way a reader can see what was changed.

The danger is the case the dropout test describes. A dropout in the pilot can set off a false sync, after which the pilot reads as 1-bits. With dropouts every 0.57 s, the 66-byte block is broken off at a byte boundary: its first 54 bytes are 0xFF with ROM timing, followed by more bits. A generous split search could trim or pad such a fragment into something whose checksum happens to pass. The combined search therefore has to stay as strict as the single-fault paths. Probably that means keeping the same limits on how many bits may be restored or dropped, and requiring the unique match.

For tests, I extend the late-sync test with a fresh tape holding one code file of 1000 bytes. I render it with the late-sync wear plus `strayBits = 3`. The decoded blocks must equal the tape's blocks exactly. There must be exactly one log line recovering 1 leading bit and dropping 3 stray bits of the 19-byte header. There must also be exactly one recovering 9 leading bits and dropping 3 of the 1002-byte data block, which is the flag plus the 0-bits read as pilot. I also update the comment above the test to say the two faults can come together.

In the dropout test, I loop over `dropoutEvery` values of 0.43 and 0.57, each with lengths 0.002 and 0.004. Every loaded block must be one that is on the tape, and the failure message should name both the interval and the length. The decoder side, meaning the split search and its log message, lives in other files and still needs to be written against these expectations.